In the sweep test's subject list, the pack entries give only a name and a layout. They leave the job and its options to whatever the struct defaults to, while the restructure entries spell both out. Every entry should state its job and options, so the list reads the same throughout and no test quietly depends on a default.

MakeSubjects builds its SweepSubject list with brace initialisation. The five pack subjects supply only the label and the layout (Layout(4), Layout(3), Layout(25), Layout(4, false) and all_deleted). The job and the options fields are left to their default member values, which are probably Job::kPack and empty options. The restructure subjects right after them pass Job::kRestructure with a {"LEVEL", value, pack} triple. So whether a pack subject really runs a pack depends on a default defined elsewhere. If that default ever changes, these subjects would silently test something else. Leaving trailing aggregate fields out also probably draws missing-field-initializer warnings on some compilers.

I could change the struct's default instead, but that leaves the same hidden dependency. I will write Job::kPack and {} into each pack entry, matching the shape of the restructure entries. The labels and layouts stay as they are, so the sweep should cover the same cases. I still need to check that an empty options value is what the pack path expects.